The sprite atlas holds only digits, letters and a blank, so labels that need "/", ":" or "-" cannot be drawn. Those three punctuation marks should be added to the atlas and rendered in the same style as the other glyphs, so the game can show such labels.

Right now draw_interface fills a cell for each glyph index from 0 up to atlas::glyph_count, which is 37. Index 36 is the blank. draw_glyph bails out for anything at 36 or above, and glyph_text only knows digits and letters. The glyph grid has room after the blank, so I'll put the three punctuation marks in the next three cells. punctuation(i) is simply glyph(glyph_count + i). That way they reuse the existing grid geometry and don't need new rectangles.

Here I add a second loop over punctuation_count and draw each mark with draw_glyph(p, glyph_count + i). That keeps one size and one baseline for every character. Keeping glyph_count at 37 is better than raising it, because the existing loops and tex_alphabet[37] stay unchanged. Several other pieces have to change as well. draw_glyph must still skip the blank explicitly and must reject indices at or beyond glyph_count + punctuation_count. glyph_text needs to map indices past the blank to "/:-". The sprite cell list and spriteman also need entries for the new cells. A test should check that all three punctuation cells render non-empty and that the blank stays empty.